The window always paints itself in its own fixed colours, even when the desktop uses a dark or custom theme. Users on such themes have no way to let the window follow the desktop. We want a checkable "Desktop colours" item in the Edit menu. When it is on, the desktop's palette colours the window and keeps following the palette while the program runs. Any text box or panel colour the user picked stays as chosen. Marks and the word being read aloud must stay clearly visible on any background. When the item is turned off again, every window must look exactly as it did before.

Today the appearance commands write colours straight into widget palettes. In default1Click the info line's text colour is set by copying its palette, setting Text to black and writing the palette back. TRichEdit98 and InfoLine do the same in their setTextColor, and they read their colours back with palette().color(...). Nothing records which colours the window fixed itself and which come from the desktop. So I cannot switch the window to the desktop palette and later restore it exactly. Once the desktop palette is applied, reading the palette no longer returns the user's chosen colour either.

My plan is to route all these writes through the BaseColor helpers. setFixedColour records a colour as the window's own, and fixedColour reads it back. That way backgroundColor() and textColor() keep returning what the user chose even while desktop colours are on. The default1Click change and the new include follow from this. I also add applyDesktopColours to AppearanceCommands. It marks the editor as keeping its own colours when either fBGColor or fFontColor differs from its default, because a custom background with desktop text, or the reverse, could be unreadable. It marks the panel as keeping its own colour only when fPColor is not the default. Then it calls setDesktopColours with the menu check state. The menu handler just calls it. The BGColor1Click, FontColor1Click, PanelColor1Click, default1Click and applyStoredLook paths call it too, so the keep-own decision updates whenever a colour changes or the stored look loads.

Edge cases start with the marks. A pale mark can vanish on a dark base. While desktop colours are on, TRichEdit98 has to push each highlight's background to a minimum contrast against Base and pick black or white text on it. On a palette change it has to re-run showHighlights, including the change that turns desktop colours off, so the marks return to their own colours. Resetting to defaults also has to release the "keep own" flags, and applyDesktopColours handles that after the state is reset. The FontMenuItems struct needs a desktopColours action. The form still needs a look to wire the menu item and its handler, and possibly to persist the setting.

A test should set a dark application palette and add several marks plus a spoken word. It should open the Search and key-name windows, turn desktop colours on, and check that those windows, the panels and the text box follow the palette, and that the marks reach at least 3:1 against the base. It should then switch the item off and check that every window renders identically to before.